Callers that need the 18-byte header of an uncompressed true-colour TGA can only get it by encoding the whole image, and the bytes for it are written inline in `EncodeTga`. Expose the header on its own so it can be produced without copying pixels.

Right now `EncodeTga` fills the header by hand. It sets type 2 at byte 2, width and height as 16-bit values at offsets 12 and 14, depth as bytes-per-pixel times 8 at 16, and descriptor 8 for four-byte pixels, otherwise 0, at 17. It relies on the zero-filled string for every other field. Anyone wanting only the header, for instance to stream rows out separately, has to copy that logic. I will move it into a public function declared next to `EncodeTga`. Since the caller's buffer may not be zeroed, the function clears all 18 bytes itself rather than assuming that.

`EncodeTga` keeps its checks for the empty picture, the 3-or-4 byte rule and the 65535 limit, then calls the helper. The helper itself does not validate, so the comment states the 3- or 4-byte precondition. A test should check that the helper's 18 bytes equal the first 18 bytes of `EncodeTga` output for both 24- and 32-bit images. It should also pass a buffer pre-filled with nonzero bytes and confirm every colour-map and origin field comes back 0.